The command-line catalogue update runner (usage: SERVER_URL DEALER_ID) no longer builds, because the app store module now needs an order store at construction. The tool still has to update the catalogue, and it never runs an app or takes in an order.

Today the runner builds a TAppStoreModule with no arguments. It sets ServerUrl and DealerId from argv and then runs the update inside a try block. The module is changing so that it no longer carries optional std::function order-store calls. Instead it takes a TAppOutputStore reference in its constructor, so the default construction this tool relies on stops compiling. I could wire it to the real orders module. But this tool never runs an app, so no order is ever looked up or imported, and pulling in the whole orders machinery would be needless coupling.

So I give the tool a small local store in an anonymous namespace. It reports no output for any app id and imports nothing, which matches the old "unset calls count as no output" behaviour. It lives on the stack and is declared before the module, so it outlives the module. A test only needs to check that the update run still goes through with this store and never asks it for an order.